When a node's text is set while the node is not yet in the tree, and that update makes the text store pack, the node is left pointing at a text in the old store, which the repack discards. Afterwards the node shows garbage or reads freed memory. Setting text on such a node should survive a repack.

In TreeView::SetText, the new text goes into m_texts. When WantsPacking says too much dead text has built up, the live texts are copied into a fresh TextStore sized to them. The copy walks the tree from m_root.first, so it only reaches nodes that are linked into the tree. A node with no parent is not linked yet. Its text was just added to the old store, and it keeps pointing there after the old store goes away. The simplest fix is to copy that node's text into the packed store before the walk whenever n->parent is null. I prefer this to making callers insert the node before setting its text, or to skipping the repack for unlinked nodes, because the repack is what keeps memory bounded.

Deletions leave dead text too, so I'll update the comment to say "replaced or deleted". I'll also fix the store comment's block count, and drop the unused cstdint include. A test should create a detached node and churn texts until a repack happens during SetText on that node. It should then insert the node and check that its text and length read back intact.